Two places carry the same "show this window only if its file gave it the controls it needs, otherwise drop it" logic: the board screens file has its own private helper, and the mahjong board has another member that does the same. They can drift apart. I want this check shared by every window that needs it, so a window missing its closing or continuing controls is never put on screen, whichever code opens it.

Today the screens file keeps an anonymous-namespace AddIfUsable. It calls TClassicWindow::CanBeShown with a list of control names. If that fails, it deletes the window and returns false. Otherwise it hands the window to TMyWindowManager and returns true. TBoardMahjong::AddBox does the same for TFlyWindow boxes, with {"ok"} as the default closers. It returns nothing, and its own comment notes that the failed case is logged. That logging comes from CanBeShown itself. Two copies of one rule is the real problem, because a fix to one will miss the other.

CanBeShown already lives on TClassicWindow, so the natural home is a free function next to it, declared in its header and defined in its source. That source then needs the WindowManager include. I keep the bool return because ShowLevelName's siblings pass it back to their callers. The board calls simply ignore it. The board sites must now say {"ok"} outright, since the default argument goes away. Then AddBox and the board header's initializer_list include can go. The ownership rule matters: the window is deleted on failure, so no caller may touch the pointer afterward. A test should feed a window lacking a named control and check that it is not added and the call returns false. It should also check that a complete window is added and the call returns true.